The till benchmarks and tests route back-office posts through one process-wide test route that each run must set and then clear. Each bench or test should be able to own its till services and transports, so that runs stay independent and nothing has to be put back.

In this card-payment benchmark, main builds two TTillBench values by aggregate initialization: "empty" opens an empty store, and "year" opens an empty store that is then filled by GenerateYearOfCardPayments. Each takes a name, a store and three empty braces. The till-syncing bench now gets a post function from BackOfficeRoutePost and stops calling SetBackOfficeTestRoute. A new TTillServices class with TTillServiceOptions lets a caller supply its own posts and LAN sync port. Because of this, TTillBench gains one more member, probably to hold per-bench services or options.

This file only needs an extra {} in both initializers. Leaving the member out would still value-initialize it. But spelling it out keeps the call sites uniform with the till benchmark and probably avoids missing-field-initializer warnings. The wrapping follows the formatter. Every other TTillBench initializer in the project still needs a look. The check that matters is that this benchmark still builds and runs against both the empty and the year store.